When the router opens a UPnP IPv6 pinhole, the host dialog and the copied invite say nothing about it. Every global IPv6 address looks the same. Players should see which address the router opened, and whether friends get in through that pinhole or only if the router's firewall allows it.

Today an OfferedAddress carries only host, port and reach. Both the host dialog and the "Copied … for friends on …" line render reachText(reach) directly. addressesToOffer builds the list from machineAddresses and stable-sorts it by rank, so a global IPv6 address the router pinholed gets no special place. I'll add a note string to OfferedAddress, defaulted to empty so existing aggregate initialisers still compile and operator== still works. A goodFor() function will join reach and note, and both callers will use it instead of formatting reachText themselves.

In addressesToOffer, the pinhole address goes at the front of the candidates. The sort is stable, so it leads the IPv6 group, and the existing dedup check keeps it from appearing twice. Only InternetIpv6 entries get a note. For NotAsked and FirewallOff the note is empty. For Opened on another address, and for NotOffered, NotAllowed and Refused, the note says "if your router's firewall lets friends in". Tests should pin down the ordering, the dedup, the notes for each kind, and that IPv4 and local addresses get no note.